The game keeps its own small two-double struct, Vec2d, for the mouse position, both relative to the window and projected onto the ground. Everything around it already uses the engine's vector types, so this one-off type adds duplication and needs manual copying from engine positions field by field. Mouse positions should be held in the engine's double-precision 2D vector instead. Steering, the pause menu, the debug overlay and the tests should all read them the same way, with no change in behaviour.

Right now mouseRelative and mouseWorld are Vec2d values with lowercase x and y. updateMouse fills mouseRelative from the cursor's relative position and fills mouseWorld from where the cursor ray crosses the ground plane. In controlStep, mouse steering is scaled by how far mouseRelative.x is from 0.5, and the pause menu moves its selection when mouseRelative.y is above or below 0.5. Vec2d exists only for these two members. Irrlicht's vector2d<double> holds the same two doubles, so the custom struct is redundant. It also keeps these values apart from the rest of the engine maths.

I am switching both members to irr::core::vector2d<double> and deleting Vec2d. I use the double instantiation on purpose and not vector2df. The ground projection divides by dz, and the tests compare snapped values with EXPECT_DOUBLE_EQ, so dropping to float would change results. The engine type names its fields X and Y, so every access has to become uppercase. In this file that means the steering checks and the pause-menu checks; the comparisons against 0.5 and the dt / 0.005 scaling stay exactly as they are. The other places to update are updateMouse, refreshDebugOverlay and the mouse tests.

Brace-initialising still fits the new type, but the test fixture and the steering test should call set(0.5, 0.5) and set(0.6, 0.5) instead. The existing tests already cover the behaviour that must not change: steering by 0.1 * 5 / 0.005 from a mouse position of 0.6, and the ground point and snapping results. If they pass unchanged apart from the field names, the swap is behaviour-neutral. Any other code that reads these members or Vec2d still needs a check.